Importing a job ticket drops several paper details. Letterhead pre-printed paper, sets that carry no named type, unnamed custom types, post-fuser-inserter paper, and stocks named only by their library key do not all come back. They should, so that a stock survives a round trip through the job ticket and the printer gets the paper the user chose.

This header holds the shared stock constants. Type values stop at kStockTypeRecycled = 10, and there is no value for letterhead or for the system-default type. The post-fuser-inserter source value, 10, is defined privately in the writer's anonymous namespace. Because of that, the importer cannot name any of these. On import, "media-pre-printed" always maps to kStockTypePrePrinted, and an order count with no named type is ignored. I am adding kStockTypeLetterhead = 14 and kStockTypeSystemDefault = 23 here, along with kStockSourcePostFuserInserter = 10. The writer then drops its local copy, so both sides share one definition instead of keeping two copies that could drift apart.

Other parts also need changing. The importer's stock-type logic maps "letter-head" text to the new type. A bare "media-order-count" in the range 1 to kMaximumModulus maps to the system-default type. The importer also gains source and media-key readers. The writer takes the modulus from the dictionary. Tests should pin down letterhead versus plain pre-printed, bounds 0 and 255 rejected for the sets count, and PostFuserInserter storing source 10.